The log pane is refreshed by sending its whole text every time a line is added, so each update costs more as the log grows and long runs slow down. Adding output should cost about the same however long the log already is. The view should behave exactly as it does today.

Today the only way to change the log pane is SetDlgItemText. For a Log control it stores the bytes, calls setPlainText with the full text, and restores the scroll position. The view jumps to the end if it was already there; otherwise it stays on the same line and column. Callers that log incrementally must rebuild and resend the entire buffer. Each append therefore re-lays-out the whole document, and the cost grows with the text. I'll declare AppendDlgItemText beside SetDlgItemText, modelled on EM_SETSEL to the end followed by EM_REPLACESEL. It sends no notification. It does nothing for a null text or for a control that is not a Log.

In the implementation I want to pull the scroll-keeping logic into a shared helper, ChangeKeepingView, so that setting and appending follow the view identically. The append adds to the stored bytes and inserts at the document end with a QTextCursor. CR LF, a lone CR and a lone LF should each end a line, the same way setPlainText reads them.

Two costs remain per append: undo records and repaints of the frames beneath the pane. So the pane creation needs undo/redo turned off, and the pane and its scroll bars need an auto-filled background.

A test should pin down three things:
- appended text reads back whole through GetDlgItemText;
- the view follows the end only when it was at the end before the append;
- mixed line endings produce the same lines as setting the full text.